Today the channels in a slot table share only their pool of message records. Each channel still keeps its own scratch buffers for the datagram being handled, such as the batch under proof and the incoming acknowledgement ranges. These buffers are cold in the cache by the time a channel takes its next turn. The channels of one owner already run one at a time under the same lock, so they should use one warm set of these buffers between them.

SlotTable::Create lazily makes one InternalPacketFreeList, starting with 256 records and keeping at most 16384 free once a burst is over. It hands a raw pointer to every ReliabilityChannel it builds, so every slot draws from that single record pool. A channel built without one gets its own pool. But batch_, incomingAcks_ and the other per-datagram vectors live in each channel. With many slots, each channel's buffers have gone cold before it handles its next datagram. The owner's single lock already serializes the channels, which is why sharing the pool is allowed at all. The same argument covers the scratch buffers.

So I'm folding the pool and those buffers into one ReliabilityChannel::Workspace. The table then owns a single Workspace instead of a bare free list, and passes it to each channel. The two local constants go away. The workspace's own defaults carry the same 256 and 16384. A standalone channel builds its own workspace with the smaller initial record count. Because the workspace is shared, FreeMemory should clear the record pool only of a workspace the channel owns. Tests should check that several channels in one table still process datagrams correctly in interleaved turns, and that records go back to the shared pool.